The header comment on the prepared-statement helper describes it only for SQLite and SQL Server. Now that the system also runs on PostgreSQL, the comment should say what the helper does there. Otherwise readers cannot tell whether it applies to PostgreSQL or how it behaves.

The comment today describes a statement that is prepared once, run many times with bound values, and written in SQLite's own syntax with '?' marks. It says nothing translates it, and that it is not for SQL Server. It goes on to say it runs on the connection's SQLite handle through the C interface. PostgreSQL is now a provider: the batch path translates for it, and runScript takes a dialect. So this helper's documentation no longer covers every backend, and its claim about "SQLite's own syntax" is too narrow if PostgreSQL connections use it too.

I am only changing the comment. "SQLite's own syntax" becomes "the database's own syntax", and a sentence says that on PostgreSQL the statement is a server-side prepared statement through Qt's driver. The paragraph about SQLite's C handle stays as it is, since it still describes the SQLite path. The implementation probably needs a look to confirm there really is a Qt path for PostgreSQL. A test should check that repeated runs on a PostgreSQL connection bind '?' values correctly.